A slot_index that a file writes and no wheel can hold does not survive the round trip today. Values such as "abc", "+1", " 1 ", "01" or "300" get read as a number, dropped, or matched to another slot. They should show in the channel-set list and the dialog as the file wrote them, and export back unchanged. They must not create wheel slots or take another set's slot or gel.

Today the dialog reads an untouched Slot field with numbers::wholeNumber, so only its leading number counts. "3x" becomes slot 3 and "abc" becomes no slot. The colour-tag pass in showStoredSlotColour matches rows the same way, so " 1 " or "+1" can pick up the gel of slot 1. The working database keeps Slot in a number column, which would also turn "+1" into 1. The display text can't carry meaning by itself, so I want one place in the console-values header that owns the conversions. Those are countedSlot, for the count a text gives with no upper bound, and wheelSlot, for 1 to kLastSlot or 0. Then slotFromFile and slotForFile, for the shift between file and display. Then a store pair, slotToStore and slotFromStore, that puts a mark before any text other than "-" or a slot counted from 1.

Only digits with no leading zero count, so the number written back is the same text. The length limit keeps index plus one inside qint64. "-" means no slot. Callers then have to change: savePushbutton keeps the Slot text it came with and derives the wheel slot through wheelSlot, and a Slot hidden by the chosen subattribute is neither judged nor stored. Tests should check "abc", "-1", "", "1.5", "+1", " 1 ", "01", "1e0", "300" and "256". Each should be saved and renamed unchanged, shown as the file wrote it or, where it is a plain number, counted from 1, and gain no wheel slot.